When a Velor session runs out while a node shell is open, the shell should end and its privileged pod should be deleted from the cluster. Today nothing clearly guarantees this. The end-of-session cleanup runs after the sign-in gate has already closed, and a cleanup path that depends on the session would leave the debug pod running in kube-system with no owner. We need expiry to tear down node shells and delete their pods. Any new command that needs the session should still be refused with "Sign in to Velor first."

Node shell start creates a pod in kube-system and registers it with the ClusterRuntime's node_shells and shells. The existing tests cover a reload during start and check that no pod remains and that node_shells() is empty. They do not cover session expiry. Expiry is noticed lazily: the next call that needs the session finds it over and runs the end hooks. By then the gate is closed, so if the node-shell end hook goes through session-checked paths to delete the pod, that deletion probably gets refused and the pod leaks. I need to confirm that the hook registered in session_hooks tears down node shells and issues the DELETE without needing an open session.

To test this honestly I need control over time. The fixture lets me build the harness with a custom App setup, so I'll install accounts through account::new_accounts with an in-memory secret store and AccountOptions pointing at a runtime::ManualClock. The clock has to outlive the harness, because the accounts keep a pointer to it, so it is declared first. That is better than shortening session_seconds or sleeping for real.

One complication is that the gate is reached through account_cell(), which is process-wide. If another harness in the same process already owns it, this test can't drive expiry, so it skips instead of giving a misleading result. Once the test owns the gate, it starts a session, imports the sim cluster, starts a node shell and records the pod name. Then it advances the clock by session_seconds + 1.

The next node_shell_start must fail with "Sign in to Velor first." Teardown is asynchronous, so the test polls sim().requests() with a 20s deadline for a DELETE to /api/v1/namespaces/kube-system/pods/<pod> that returned status 200. Then it asserts that node_shells() is empty. Checking for status 200, and not just that a request was made, proves the pod was actually removed.